Two test files keep their own copy of the list of eighteen module DLL names that make up the probe module set. Each file fills a fresh game directory's System folder by copying the probe DLL once per name, with an option to leave one out. When the probe set gains a module or a name changes, every copy has to be edited by hand, and the copies can drift apart without anyone noticing. I want one shared place that lays out the probe modules in a game directory, used by both tests, so a change to the set is made once.

In this file, GameDirectory currently creates the System directory itself. It then walks kModuleNames and calls CopyFileA with SystemSidePath(HOST_PROBE_DLL) for each name, skipping the one whose name strcmp-matches missingModule. The end-to-end test file has an identical table and does the same work. I am replacing both with a helper that takes the game directory path, the probe DLL path and a list of names to leave out, and returns whether every copy worked. The helper goes in tests/host/probe/probe_game.h, next to the probe's documentation, because the probe comments describe how another id joins the set. The module list then sits beside the probe rather than inside each test.

I pass the leave-out as a vector and not as a single nullable name. A scenario that drops two modules then needs no second signature, and a null missingModule simply becomes an empty vector. The helper has to create System itself, because this constructor no longer does. Menu is still made here, since only these tests need the menu catalogs. Per-file EXPECT_TRUE failures collapse into one boolean. That loses which copy failed, but keeps the constructor simple, and a missing file will show up quickly enough when the test runs.

What has to keep holding is the behaviour of the existing scenarios. A run with missingModule set must still find exactly that DLL absent and all the others present. A run without it must see the full set. The existing missing-module and skipped-id cases should still pass unchanged. The second file also drops its local MessageBoxWatcher in favour of a shared support header, which is the same kind of consolidation.